Today the picture of a watched duel is drawn by moving the world's own view and putting it back after each frame. The picture's viewpoint should be something computed from the world and handed to the drawing, with the world only read. Then the simulation cannot be disturbed, even briefly, just to draw a frame.

Right now the form's PictureView hook takes a mutable World and shifts ViewX and ViewY. The form then has to restore the world's view once the picture is drawn. IsOnScreen also reads ViewX and ViewY straight off the World, so every on-screen test depends on that mutable state. I want the view to be a small value with an X and a Y. The hook returns one from a const World, and IsOnScreen and the drawing take that value instead of the world. A variant that keeps mutating and then restores would still work, but it keeps a side effect for something that is only drawing.

In this test I build a View of {100, 200} directly rather than setting World.ViewX and ViewY. The strict-bounds cases, with their margins, stay exactly as they are, so the edges of the screen are still pinned down. The centring logic probably needs to split out into a pure function that returns a view. A frame-loop test should check that a custom picture view changes the frame while the world's ViewX and ViewY stay at 0.